velkonctl's record commands can damage records they are only meant to touch. `set` and `set-record` probably send the whole record back, so a memo over a block slot's length, or one holding a zero byte, gets cut. The update count and dates may also be overwritten when nobody asked. Only the fields given should change. A text the program cannot keep should be refused whole rather than truncated. New IDs should be registered in capitals. Every bad input, including an over-long ID, a bad date or count, or a folder or missing file given to `pickup`, should give one "velkonctl: " line and status 2, never a crash. `command --help` should print that command's usage.

Today velkonctl's tests check the record commands with short values, so they never see what a whole-record write does to a long memo. A request's block holds each text in a zero-terminated slot, and `PutSlot` copies at most `kSlot - 1` bytes, cut at a character boundary. A memo of 300 bytes, or one with a zero byte in it, therefore cannot travel through `IDAPI_SETDATA` intact. If `set` reads a record and writes it all back, it silently shortens fields the user never named. It probably also rewrites the count and the dates along the way.

A read-modify-write through `GetData` and `SetData` looks like the obvious fix, but `GetData` carries the same slots, so the damage happens on the read. Instead I want a request that names which fields it carries: `IDAPI_SETFIELDS`, laid out as `IDAPI_SETDATA`'s block plus a 32-bit mask at `kSize`. The update date goes in the previous-update-date slot. On the program's side `StoreNamed` starts from `ReadPersonalData` and replaces only the masked fields, so everything else stays byte for byte. The client gains `SetFields` and a `Fields::updateDate`. `Run32` must reject a block shorter than `kSetFieldsSize`, and the existing mapping-size test should gain a case for that. velkonctl's main file gets `CommandUsage` so that `name --help` prints "Usage: velkonctl …" for that command.

The edge cases matter most. A count of -1 on a registered record must still print "-1" with status 0, while an unregistered ID gives status 1. Over-long text must be refused with "keeps at most 255", not cut. That covers a 256-byte memo, 254 bytes followed by a two-byte character, and a 300-byte memo under `--replace`. Plain `set-record` with only the ID keeps the handle, but positional operands given as empty strings do clear memos. The count and registration date can be set by position while the update date stays. `--replace` writes the whole line, leaving empty memos, a count of 0 and today's dates. New IDs are stored in capitals, but an ID already held in lower case, or the empty ID, is changed where it is.

For bad input I want one sweep. It covers a folder, a missing file and `/dev/zero` given to `pickup`, an unknown field `memo9`, a field with no `=`, non-numeric or overflowing counts, a month of 13, a trailing extra operand, a tab inside `--replace` text, a bad `get-memo` index, and malformed `--timeout` or unknown options. Each must give status 2, a message starting "velkonctl: ", and no "terminate" from an uncaught exception. Nothing may leave the document modified or pick anything up.

To reach every command that takes an ID without keeping a second list, the new test should read the synopsis lines of `--help`. For each line it substitutes a 300-character ID for `ID`, "1" for `N` and "handle=x" for anything else, skipping bracketed options. The existing bad-arguments test already parses those lines inline, so I will move that parsing into a small `velkonctl_synopsis::Lines` helper that returns each line's synopsis and its words, and have both tests use it. The same loop also checks `name --help` for every listed command.

The tests should pin these outcomes down. `othersKept` should hold after the `set` step and the first two `set-record` steps, asserting that the long memo, the zero-byte memo, the count and both dates are unchanged. The record count should be 5 at the end of the ID test. At least 28 bad calls should be generated, since 13 commands take an ID. Finally, `exists -- --help` should return 1, proving that after `--` an operand is taken literally.